The processBlock benchmark only covers one scene: internal clock, all bands at 1/32 with swing, levels 1 and 0.25. It never measures the case where the gain envelopes are moving on almost every sample, which is the per-sample path we most need to watch. Add a scene driven by a host playing at 120 BPM, with bands switching between full level and silence so the smoothing stays busy. Report it next to the existing scene, each as a ratio to the bare three-filter split. The bare split and the processor must get comparable inlining so the ratio means something.

Today the benchmark has two cases. processBlockFull builds a processor, applies configureSequencing, prepares it and times processBlock on a noise buffer at block sizes 32, 128 and 1024. bareSplit times the three crossovers with every gain 1 in an inline loop. The RatioReporter keeps each case's fastest ns-per-frame and prints one full/bare column pair per block size. With levels of 1 and 0.25 the envelopes settle quickly after each step, so most samples go through the settled branch of the render loop. The cost of the moving-gain branch is therefore barely measured.

The scene I want sets rate to 1/16 and 16 steps, and each step level is 1 when (s + b) is even and 0 otherwise. At every step change, two bands then fall to 0 and two rise to 1. A fall to 0 keeps the smoothing going until it underflows, which takes longer than a 1/16 step, so the gains move for most of the run. I want this one under a host clock rather than the internal one, so the play-head path gets timed as well. A small play head that reports playing at 120 BPM, with a ppq value the loop advances, is enough. Each call moves it on by blockSize × 120 / (sampleRate × 60) beats, and it has to advance during the warm-up calls as well as the timed ones so the song position stays continuous.

Rather than copying the processBlockFull body, I will pull it into runProcessBlock. It takes a configure function and a flag for whether to attach the host. The two registered cases become one-line wrappers, and both scenes share the same warm-up, timing and counter code. The play head object lives on the stack of that function. I reset the processor's play head to nullptr before returning so nothing keeps a dangling pointer, which is the same thing the tests do. The internal-clock case never attaches it, but advancing its ppq is harmless.

The comparison also needs care. The processor's per-sample loop now goes through renderGatedSplit. That is probably marked with QUORVANE_INLINE_CROSSOVERS_HERE, the GCC noinline/flatten attribute that pulls JUCE's out-of-line crossover filter inline once link-time optimisation can see it. If the bare split stays as an ordinary inline loop inside the benchmark body, it may get different inlining, and the ratio would partly measure the compiler. So I move the bare loop into its own function carrying the same attribute. It then inlines where the processor's loop does, and it stays a separate call as that loop does.

The reporter has to handle more than one case. I will key the rows on bareSplit's block sizes and print bareSplit first. Then, for each of processBlockFull and processBlockOnOff, I print its ns per frame and its ratio. Where a case has no result for that block size, or the bare value is not positive, I print dashes so the columns stay aligned. I will also update the header comment to describe all three cases, and the reporter comment to say it covers each case.

Correctness of the moving-gain path is not this file's job. It belongs to the gated-scene tests that compare against the reference engine, and to the allocation test that now checks it saw blocks with both moving and settled gains. Here I only need the new case to build, run at all three sizes, and show up in the final table next to the existing one.